In the printed measurement lists, date and time columns do not look the way the header prints dates and times. Detail rows pass the raw stored values through unchanged, so a date or time can come out in some other form, or with parts the header leaves out. Date and time fields in the detail rows should print exactly as the header prints them.

Right now measurementRows resolves each requested field to a column index with fieldIndex. For every row of the table it copies the value at that index, or a null QVariant when the index is out of range. The field's declared type is never consulted. A date or time column therefore reaches the printer as whatever variant the table stores, probably a string or a datetime, not a QDate or QTime. I suspect that is why it formats differently from the header, though the formatting code still needs a look. My fix is to record the target type next to each index: QDate for FieldType::Date, QTime for FieldType::Time, and UnknownType for everything else, including unknown fields, which count as String. Each non-null value of a date or time column then gets converted. Nulls stay null, and other columns pass through untouched.

A failed conversion probably leaves an invalid value, which should print as empty. Separately, the report classes now build the detail band locally and push it only after the column header is done, because addBand invalidates the earlier references. Tests should check that a stored date and time print like the header, and that null and unknown fields stay empty.